When the cursor is hidden (disabled) and the game resizes or moves its window, the held cursor shifts along with the window, and that shift is reported as mouse motion, which jerks the view. A resize or move should not read as motion. Only real input should.

Right now glfwSetWindowSize clamps the size, asks GLFW for the new size, and reads the actual size back with glfwGetWindowSize. glfwSetWindowPos moves the window, reads the cursor position into g.cursorX and g.cursorY, and sets cursorResync. Neither one allows for a disabled cursor being held inside the window. When the window stops covering it, the cursor moves with the window, and that shows up as a pointer delta. Warps probably avoid this already by sampling the pointer before and after. SamplePointer(true/false) seems to be that bracket, so I'll wrap both calls the same way instead of writing separate compensation logic. The size read-back waits for the server, so the sample after it catches the carried cursor.

In glfwSetWindowSize the bracket starts after the early return for invalid sizes, so an ignored call samples nothing. cursorResync stays as it is, because a window manager may still place the window later. A test should hold a disabled cursor, resize the window so it no longer covers the cursor, then move the window, and check that neither step produces any reported motion.